The filter settings dialog can only work inside the full application. It looks up the application object to read and store the tooltips setting. It also searches for the main window to find the active log view and to follow view changes. Because of this, its tests have to build a whole main window and depend on the application singleton. The dialog should instead get the active view and document, its owner window, the tooltips setting and change notifications from whatever workspace opens it. It should then behave the same in the application and in a lightweight test workspace.

Today the dialog reaches for its surroundings on its own. GetToolTipsEnableSetting and SetToolTipsEnableSetting go through COstrelApp::GetInstance, and the getter falls back to "enabled" when there is no app. FindMainFrame casts the parent's window to CMainFrame, or asks the app for its main frame. FollowMainFrame stores that frame in m_pMainFrame and m_pWatchedFrame. It connects CMainFrame::ActiveLogViewChanged to OnActiveLogViewChanged and installs an event filter on the frame. eventFilter then watches for WindowActivate and reloads from the active document when there is an active view. GetActiveDocument asks m_pMainFrame, and OnApplyFilterSettings bails out when m_pMainFrame is null. ShowFilterSettingsDialog takes a QWidget and works out the owner from the frame or the view's window.

The cause of the coupling is that the dialog knows a concrete window class and a singleton. The tests pay for it by creating a CMainFrame and poking COstrelApp. I want the dialog to depend on an interface, ILogWorkspace, that CMainFrame implements. It provides GetActiveLogView, GetActiveLogDocument, GetDialogOwner, GetToolTipsEnabled/SetToolTipsEnabled, and GetSignals returning a CWorkspaceSignals object. The constructor takes the workspace by reference and keeps it in m_Workspace. ShowFilterSettingsDialog takes the workspace and parents the dialog to GetDialogOwner.

I could keep the event filter and have the workspace hand out a QObject to watch. That would still leak the idea of "a main window" into the dialog, and a test workspace would need a real window to send WindowActivate. A MainWindowActivated signal on CWorkspaceSignals says what the dialog actually cares about. I connect it to a lambda that reloads when GetActiveLogView is non-null, which keeps the old condition. ActiveLogViewChanged moves to the same signals object. The frame's own Q_SIGNALS for it goes away, so CMainFrame has to emit through m_Signals instead. It also has to emit MainWindowActivated on its own activation, which still needs a look in the frame's event handling.

The lifetime edge case is the real risk. The old eventFilter compared pWatched as a plain object because the frame sends events while it is being destroyed. Now the dialog holds a reference, so it must not outlive the workspace or touch it mid-teardown. CMainFrame's destructor deletes its direct QDialog children first, while it is still whole. The dialog is parented to GetDialogOwner, so it is destroyed before the interface parts go. The g_pFilterSettingsDlg guard then clears, which is what the tests' cleanup checks. The remaining eventFilter handles only the Return/Enter key logic.

The check on m_pMainFrame in OnApplyFilterSettings becomes meaningless, because the workspace always exists. The document and view checks stay. The tooltip fallback of "true without an app" moves into whichever workspace implements GetToolTipsEnabled. The includes of CMainFrame.h and COstrelApp.h leave this file in favour of ILogWorkspace.h. Callers of ShowFilterSettingsDialog, probably the view's OnFilterSettings, need updating to pass a workspace, and that is still to be checked.

For tests, a TestWorkspace that opens two documents and reports the active one should drive the dialog without a main frame. OpenDialog should call ShowFilterSettingsDialog directly. The tests should pin down that the dialog reloads when the active view changes and when the main window is activated. They should check that the tooltips checkbox starts from the workspace setting and writes back to it. Finally, resetting the workspace should leave g_pFilterSettingsDlg null.